Reading the corrupt-file list (corrupt_files.lst under out/public_users_data) should not trust what sits at that path. A huge file should not be pulled into memory whole, and something that is not a regular file, such as a FIFO, must not hang the client waiting for a writer. Wanted: past a 16777216-byte limit, take only the complete lines of the first 16777216 bytes and still empty the list. For a non-regular file, take no names and leave it alone. Either way, say so on the error output, naming the path.

The existing test for CorruptFileList covers the normal cycle. Names are read from the list, the file is emptied afterwards, and a missing list gives an empty set and stays missing. It says nothing about a list that is enormous or that is not a regular file at all. The planet list, the descriptor loader and the file opens are all being made to refuse or bound such paths, so the corrupt-file list needs the same treatment. Reading it probably goes through a plain whole-file read today; that needs a look. If so, a FIFO placed there would block on open or read, and a multi-gigabyte file would be read entirely.

The behaviour I want differs between the two cases. This list only hints at which files to fetch again, so a partial read is still useful. Past the limit I take the whole lines inside the first 16777216 bytes, drop the line cut by the limit, and empty the file as usual. That keeps the client from reading the same oversized list on every start. A FIFO, folder or device is different: nothing is read, no name is taken, and the path is left untouched, because emptying it would mean opening it for writing. Both cases report on stderr in the form "cannot read "<absolute path>": …". This matches the wording the planet list uses, with its own tail for each case.

The test setup needs restructuring first. The current test changes the current directory, swaps in a fresh OptionStore with client.store_public_user_files_locally=true, and undoes both only at its last lines. A second test would repeat that, and any assertion that aborts the test would leave the process in the temp folder for later tests. I turn it into a fixture instead. The TempDir and the previous directory are captured as members at construction, before SetUp switches into the temp folder. TearDown restores the option store and the directory even when an assertion aborts. The list path also becomes a member, and the old test body only borrows it.

For the oversized case I build the file with Python so it is fast and sparse. It has 170000 lines of exactly 100 bytes, "n/%07d/" plus 89 'x' plus a newline, and is then truncated up to 64 MiB so the rest is a hole. 167,772 lines end at or before byte 16777216, and the next one runs past it. So the test pins the exact set size and checks that n/0167771 is present and n/0167772 absent. That catches an off-by-one at the boundary and any attempt to keep a partial line. It also checks that the file size becomes zero and that the "larger than 16777216 bytes; only the whole lines of its first 16777216 bytes are read" message appears.

For the FIFO I make one with mkfifo at the list path and call Read inside ReturnsAtOnce. That helper probably opens the other end if the call blocks, so a regression fails the test instead of hanging it. The checks are an empty result, a path that is still a FIFO, and the "not a regular file; no name is taken from it" message. The path in the messages is compared against fs::absolute(CorruptFileList::GetPath()), because the list is addressed relative to the current folder.

In the reading code itself, the check for a regular file has to come before any blocking open, or be done on a non-blocking descriptor. The limit has to bound the read rather than be checked after reading. Emptying must happen only on the regular-file path. Stderr is captured around each call so the messages can be asserted, and <sys/stat.h> is needed for mkfifo.